The storage folder is listed once when the store starts and is never looked at again. Documents that a sync tool, another computer or another program adds, edits or deletes do not show up until the app restarts. Worse, saving an entry can silently overwrite a newer version written elsewhere.

Users also cannot choose where documents live. They should be able to pick a folder in the General preferences, for example one inside a synced directory, or go back to the default.

The store should keep following that folder: additions, changes and deletions should be noticed while the app runs. This matters most on network or sync mounts, where local change notifications are unreliable.

Today `listFolder` runs on the thread pool and collects the regular, non-symlinked files with the document extension, each with a `QFileInfo::lastModified` date. `listingFinished` records every path it has not seen, reports it through `fileAdded` and then signals `initialIndexingCompleted`. There is no watcher and no second listing, so nothing that happens afterwards is noticed. `m_updateData` maps a path to a bare `platform::Date`, and the folder is fixed by the constructor argument `m_requestedFolder`.

A modification date alone cannot reliably tell me whether a file changed. Its resolution is coarse, and a sync tool that replaces a file by renaming a new one over it may keep the date. I'll record a full stamp per path instead: device, inode, size, and modification and change times in nanoseconds, taken with `lstat` through `entryfile::stampOf`. Each record then holds both the update time the store reports and the stamp. Each listing becomes a comparison against the records: unknown paths are added, paths with a different stamp are changed, and recorded paths missing from the listing are deleted. The reports are gathered first and sent only after every record is in place. A delegate that switches folders from inside a report must stop the rest, so I'll compare a folder generation before each one.

To follow the folder I'll use a `QFileSystemWatcher` on the directory and on every recorded file, since an in-place write does not touch the directory. A file replaced by rename is a new inode, which the old watch misses, so I'll keep the inode each watch was made for and rewatch when it differs. I don't want to translate individual signals into edits; relisting the whole folder is simpler and can't drift. Bursts should still not cause a listing per signal. Each signal postpones a single-shot timer by `coalesceDelay`, but only while the burst stays within `kLongestBurst` (1000 ms). Only one listing runs at a time, and a request that arrives meanwhile is remembered and served afterwards. Watchers hear nothing on NFS, SMB, FUSE and similar mounts, so `statfs` decides whether to also poll every `pollInterval`. Polling also kicks in when a watch can't be added. A folder that is gone or unreadable yields no file list at all rather than an empty one, so nothing is reported deleted; I keep polling and log only once.

The store's own saves race with listings. The old check, "already recorded means our own save", no longer works once changes are reported. Instead every listing gets a number, and `set` and `remove` note the number current when the store touched a path. A listing that started no later than that touch skips the path and asks for another listing. Switching folders through `setFolder` tells the delegate `containerDidChange`, clears all state and bumps the folder generation, so a late result from the old folder is dropped. Temporary names (leading dot or tilde, ".~", ".sync") are ignored so that editor and sync-tool scratch files never appear.

Outside this file, `writeEntry` has to pass the last seen stamp to `writeText`. A `ChangedOnDisk` result must not overwrite the file but request a listing, and `set` now takes the written stamp. `getStamp` exposes it. The header needs the listing type, timers, generations and an out-of-line destructor. The preferences pane gains a folder chooser with a default button.

Tests should pin down that added, edited and deleted files are each reported once. The store's own save during a listing must not come back as a change. An unreadable folder must delete nothing. A burst of writes must lead to a single listing. Switching folders must discard the old folder's pending results. Ignored names must never be listed.